Tests that check an expected error each do it their own way. The DNS reply-parsing tests keep a private helper that captures an exception's message. Several platform and hardware tests repeat a try / FAIL / catch block by hand. Tests should share one way of asserting "this call throws this error with this message", so failures read the same everywhere and the pattern is not copied again.

Today the DNS codec test file defines a local FailureOf template. It runs a std::function and returns the caught error's Message(). If some other std::exception escapes, it returns "other exception: " plus what(). If nothing throws, it returns "no exception". Other tests, such as the network, TCP/IP and BIOS-acquisition ones, write try, then FAIL() << "no error" (or "no error raised"), then catch and check Message() inline. That is verbose, and the only differences between them are the call, the error type, the expected message and the FAIL() text. I plan to move the helper into a shared support header under tests/support and keep its behaviour, so the codec tests only gain an include and a using-declaration. Moving it also drops the <functional> include from the codec file. Since the helper returns a string, each call site collapses to a single EXPECT_EQ, and a missing throw shows up as a readable mismatch rather than a separate FAIL.

Some tests check more than a message, such as the socket library test that reads Context() and SystemError(). For those, the header also needs a companion that returns the caught error object, so the test can assert that something was caught and then inspect its fields. The helpers live in namespace tolvaren::testing. Suites that already use a nested testing namespace, such as tests/dns, probably need a using-declaration or a qualified name so the two don't clash. Existing assertions must keep their exact message text.